Reading a streamed HTTP response body is slower than it needs to be. Each piece goes through Beast's composed read. That read hands over one chunk at a time, even when later chunks have already arrived in the read buffer, and each such hand-over that does no I/O still costs a pass through the event loop's queue. A body made of many small chunks therefore pays for many loop turns while its bytes sit unused. Each piece should take everything already buffered in one go and touch the socket only when the buffer cannot satisfy the read.

Today `read_piece` loops on `bhttp::async_read_some` over the connection's socket, buffer and parser until the body has something in it or the parser is done. `prepare_for_stream` leaves the parser lazy on purpose. Its comment says an eager parser would go on waiting for the next chunk instead of handing over the one that came. So each call yields roughly one chunk. When the buffer already holds several chunks, Beast's read still returns each one through a completion that goes through the loop's queue, and for a chunked body of many small pieces that adds up.

The cost comes from the composed operation and not from the parser. I can make the parser eager so one `put` swallows every complete chunk in the buffer. Then I drive it myself: parse what is buffered first, and only when the parser needs more than that do I issue a raw `socket.async_read_some` into `buffer.prepare(...)`. Doing the I/O myself is what makes eagerness safe. The wait the old comment feared was Beast's read going back to the socket while the parser could still take bytes, and I never go to the socket while `put` is still consuming input. Keeping Beast's read and just toggling eagerness would bring that wait back. For the read size I use `beast::read_size` with a 64 KiB ceiling, named as Beast's own bound on one read, so the buffer grows the way Beast would grow it.

The buffered-parse step is shared with `read_rest_at_hand`, which already does a hand-written `put`/`consume` loop with a `want_bytes` flag. I'll pull it into a helper, `parse_buffered`. It returns false on an empty buffer. Otherwise it puts, consumes what was used, and treats `need_more` as no error, returning true only if some bytes were used. A real error returns false with `ec` set. `read_rest_at_hand` then becomes: parse, clear the body, continue if parsed or errored, otherwise count a read against `kMostReads` and do a non-blocking `read_some`. The old code returned false right after a failed `read_some`. Now the loop condition on `ec` ends it, and the final `return !ec` gives the same false. Committing `n` on error is harmless because `n` is zero then.

Edge cases need care. End of file from the socket used to be handled inside Beast's read. Now I have to map `asio::error::eof` to `parser->put_eof`. For a body that runs to the close, that marks it done. For a body cut short, it yields the parser's partial-message error. There is also a returned-true case where `put` used bytes but produced no body, for example chunk headers only. The loop then continues, finds the buffer drained or still short, and falls through to the socket. Since `parse_buffered` returns false when nothing was used, the loop can't spin without progress. The empty-body check stays the loop condition, so a piece still means at least one byte or the end.

Eagerness can enlarge a single piece, because all buffered chunks land in the body at once. The existing room handling after the loop, with the body reserving a declared length and `kMostPieceRoom`, probably still fits that, but I should confirm it. I should also check whether anything else relied on the parser being lazy after `prepare_for_stream`, such as other callers of the parser on this exchange.

Tests should pin down four things. First, a chunked body whose chunks arrive together in one read is delivered as one piece with the exact bytes. Second, chunks split across reads still arrive, with no piece left empty. Third, a close-delimited body ends cleanly at EOF, while a content-length body cut short reports an error. Fourth, `read_rest_at_hand` still drains a fully arrived remainder and returns false when more is pending.